The results list decodes database text with the corpus encoding setting. The program writes its own results databases, which hold UTF-8 under every corpus encoding, so under Mac OS Roman or Windows ANSI an accented value such as "café" is shown garbled. Values should be read as UTF-8 whatever the setting. A database from elsewhere may hold bytes that are not valid UTF-8. Each such byte should show as one replacement character, and the rest of the value should still be shown. The stored value itself must stay as it is, so copying or exporting loses nothing.

Today DisplayRecordSet, when asked to convert, decodes each cell with str_pm_encoding. The existing test relies on this. It stores the single byte 0x8E, expects "é" under macroman and "Ž" under ansi, and checks that rawCell keeps 0x8E. That made sense while results databases held corpus bytes. The search run now converts header values and file names to UTF-8 before storing them, so "m\x9Fller" becomes "müller" in the database. Decoding those UTF-8 bytes again as Mac OS Roman or Windows ANSI yields mojibake, such as "√©" for "é".

The fix is to decode cell text as UTF-8 unconditionally, through the same toUtf8 path that the encodings tests now pin down: a bad byte becomes U+FFFD and decoding continues after it. Setting the corpus encoding to UTF-8 for the list would be the wrong fix. That setting still governs how corpus files are read, and it should not change how the program's own output is shown. I also need to decide what the convert flag means now. Probably both values should give the same display, because the database is UTF-8 either way. rawCell must keep the original bytes so that nothing is lost when a value is copied back out.

The test should build a table with a valid UTF-8 value and a value with an invalid byte in the middle ("caf\x8E x"). For each of macroman, ansi and utf8, and with convert both true and false, it should expect "café" for the first value and "caf" followed by one U+FFFD and " x" for the second. rawCell should stay "caf\x8E x". At the end the test should restore macroman so later tests are unaffected.